When a table's header rows repeat on each printed page, the page-break map's idea of where a row or header ends does not match where its cell boxes are actually painted. A cell box starts below the cell spacing and reaches one pixel into the row below, so a break placed at the recorded row end can slice off a bottom border. Repeated headers currently need a one-pixel allowance in the drawing code to keep their last border. Row and header extents should match the printed boxes exactly.

Right now the collector records each row as running from row_y to row_y + RowReach(row), and it computes the header bottom the same way. The header-repeat drawing in DrawPage makes up for the missing pixel by setting clip.bottom to h.Bottom + 1. That hides the gap for the repeated header only. The break map itself still believes a row ends one pixel above its painted border, so CutsNothing can approve a cut through that border. The header-keep-together span has the same error.

I'd rather fix the geometry once in the collector than keep patching the draw side. Spans will start at row_y + Spacing and end at reach + min(Spacing, 1). The header bottom gets the same one-pixel reach, and the clip then uses h.Bottom as is. The min matters for the edge case: with zero spacing, neighbouring rows share that pixel row, so nothing should be added there. The keep-together span, from the body top to the first body row, gets the same adjustment.

Several other things move with this. The DrawPage clip loses its +1. I'll also look at how PageEnd treats space below spans and forced breaks, since span edges shift slightly. The THEAD property test can be enabled and the header-repeat setting used directly. In the unit tests, the header Bottom should be body_y plus the header row sizes plus 1, and a THEAD header's height should be RowSize + 1. The keep-with-next test should check that a break is refused at the header bottom including that pixel and allowed one body row further down.